The fuzz harness for the processed data and method files repeats work on every input. Each text that can be written under two names, namely the module attributes, event log and sample-prep texts, is written twice, once under each name. Each write reads the file again to produce the same text. The two kept files are also looked at between inputs, although the readers only read them. Each text should be written once per input, and both of its names should still be reached over a run. The files should not be checked between inputs, so that every input covers more code in the same time.

Today `ReadRecords` writes the module attributes text, the event log text and the sample-prep text twice: first through `WriteModuleAttributesText`, `WriteEventLogText` and `WriteSamplePrepText`, and later through the `DF_` versions. These are one text each with two names, so the second write only reads the file again and produces the same output. The segment loop already does better. It skips segment 1, whose text comes from the method segment log call, and writes each remaining segment once, picking `DF_WriteSegmentMethodText` for odd segments and `Pomsel_WriteSegmentText` for even ones. The weakness there is that a given segment only ever reaches one of its two names.

I want one write per text, with the name chosen per input. I will add a `bool other` to `ReadRecords` and use it to pick between the two names of each doubled text. In the segment loop I will compare the segment's parity with `other`, so that on the other setting every segment goes through the name it does not get today. The caller passes `size % 2 == 0`. That value is cheap, it is already fixed for a given input, and it does not take a byte away from the section contents. Because `size` is at least 1 once past the early return, both settings occur. I considered keeping both writes and dropping just one name, but that would leave one entry point never called. Splitting by input keeps both names covered while doing half the reads.

The unpaired calls stay as they are: `WriteMethodSegmentText`, `WriteMethodSegmentLogText` and `WriteModuleAttributesTextEx` are each written once. I will update the comment to say that the two-named texts are written once through either name, and why a second write added nothing.

The second cost is in the two static `fuzz::KeptFile` objects. As far as I can tell they are checked between inputs to see whether the files changed. The readers only read, and the comment I add records that each file's stamp was the same before and after every kept input, so that check buys nothing. I will build each object in an immediately invoked lambda that constructs it, calls `OnlyRead()` and returns it. That lambda form only works if `KeptFile` can be moved or copied, because `return kept;` relies on elision that is not guaranteed. I still need to check this. I also need to confirm that `OnlyRead` exists in the shared fuzz helper, or add it there, and that it actually skips the between-input check without touching `Begin` and `Put`. The method file's lambda still refers to the static `dataFile`, which is fine because it is a static and needs no capture, and `dataFile` is initialised first.

There are a few edge cases to keep straight. Segment 1 stays skipped under both settings, so its text is still written only through the log call. Segments 0, 2 and 3 each reach both names across inputs. Under `OnlyRead`, if some reader did write to a file, the damage would carry over into later inputs unnoticed, so the claim that the readers only read needs to hold for every function called here.

A check should pin down three things. Over inputs of both parities, each of the doubled names, both segment names for every segment other than 1, and the unpaired calls are all reached. Within one input, each text is written exactly once. And the kept files are unchanged after a run of inputs with `OnlyRead` set.